The admin tool's `conexao` command only has a one-line usage string. Nothing explains what it reports or where the connection parameters come from. It also doesn't say what `gravar-registro` writes or which exit codes mean what. Operators need a fuller help text, like the other commands are getting.

Today `conexao` registers with just its name, the usage line and the `Conexao` handler. The usage line lists `--dir PASTA` and `gravar-registro CAMINHO USUARIO SENHA|-` but says nothing about behavior. The registration structure now takes an extra description text, and the sibling commands (caixa, indices, usuario, sessao, fila, configurar, enfileirar) are getting descriptions in the same style. So I'll fill that field here too, rather than packing detail into the usage line. The usage line should stay short for the error path that `UsageError` probably prints.

The text covers the no-subcommand case first. It says which sources the library's connection manager reads in the folder, in the same order as the caixa description (Caminho.ini, Caminho.dir, the registry, Morvane.ini). It then lists what is printed: path, user, and server date and time. For `gravar-registro`, it says the three values go to the Morvane registry key with encrypted credentials, and that "-" means the password comes from standard input. It ends with exit codes 0, 1 and 2. Lines break with explicit "\n", matching the others. I'm leaving out the trailing boolean that enfileirar passes, so this command keeps the default. A test should check that the help output for `conexao` includes this description.